The test harness can only fire menu shortcuts bound to function keys. When a test asks it to trigger a shortcut for any other key code, such as an arrow, Return, Escape or a letter, it looks for the wrong key sequence, finds no matching action, and does nothing without any error. Shortcuts on those keys therefore cannot be tested. The harness should translate a game key code into the Qt key the same way for shortcuts as it already does for plain key presses, so every supported key can drive a shortcut. Key presses should behave exactly as they do now.

Two methods in the harness turn a game key code into a Qt key, and they do it differently. `Harness::key` uses a switch. It maps `keys::Left`, `Right`, `Up`, `Down`, `Return`, `Escape` and `Space` to their Qt names, maps codes 112 to 123 onto `Qt::Key_F1` onward, and passes every other code through unchanged. `Harness::shortcut` always computes `Qt::Key_F1 + (keyCode - 112)`. That is only correct inside the function-key range. For an arrow or a letter it builds a nonsense sequence, no `QAction` shortcut matches, and the loop ends without triggering anything or reporting a failure.

I want one translation that both methods use, so a fix or a new key lands in both places. I'll move it into a free helper next to `qtButton`, and use a small static map for the named keys instead of the switch. I'm leaving `Space` out of the map. Its case only makes sense if `keys::Space` is 32, which equals `Qt::Key_Space`, so the pass-through should give the same result. I believe the value is 32, but I'll confirm it before dropping the case. The same reasoning covers letters: `Qt::Key_A` through `Qt::Key_Z` match uppercase ASCII. The 112–123 range also covers lowercase ASCII 'p' to '{'. Letter codes are probably uppercase, so there should be no clash, but that is an assumption. With the helper in place, `key` keeps its behaviour and `shortcut` compares against `QKeySequence(qtKey(keyCode))`.

Matching still ignores modifiers. An action bound to something like Ctrl+letter still won't be found, which is a separate gap from this one. Tests should check three things. A shortcut on a non-function key (an arrow, Return or a letter) triggers its action. An F-key shortcut still triggers. `key()` still delivers the same Qt key for arrows, Space and F-keys.